The DST frame decoder's bit loop is slower than we want. It is the hot path when decoding DST-compressed DSD, and real-time and batch throughput depend on it. Decoding should get faster and produce exactly the same output as now. Frames that are cut short must still decode as if the missing tail were zero bytes, with no underrun reported. The decode benchmark should also report cost per decoded bit, so the gain can be measured.

Right now Init allocates filterCoef, filterLut and probTables for each decoder, and Release frees them. The bit loop has a lookup table for the filters, but the probability tables are read as raw int32 entries. Each channel's sample history is also handled some other way that I still need to check. To speed things up I want two more per-decoder buffers. The first is probLut, holding kDstProbLutSize (1024) uint8 entries for each of maxTables tables. The second is history, holding kDstFilterGroups + F bytes per channel: the starting history, followed by the bytes decoded in the frame. Both are allocated once in Init with calloc, next to the existing tables, and never inside the frame loop. They are added to the ok check so that a failed allocation leaves the decoder unusable, the same as the other buffers. Release frees both and sets them to nullptr, so releasing twice or re-initialising stays harmless.

The faster loop will probably read the coded data a whole word at a time near the frame's end. That read must never run past the frame, and the missing bits must come out as zero. A test should take one encoded frame, cut it by 1, 3, 7, 8, 9, 15 and 17 bytes, and decode each cut frame and its zero-padded copy. Both must return 0 and give the same output, and that output must differ from the input. I also want the benchmark to report seconds per bit, which is the cycles per bit once multiplied by the clock rate.